When qnbt-datawriter's write fails partway, for example because the disk is full or the file-size limit is hit, it leaves a truncated file at the destination. A truncated file can overwrite a good earlier one. A file should be written whole or not at all, so that a failed run leaves the destination exactly as it was.

Today writeFile calls fopen on the destination itself with "wb", which truncates any earlier file at once. It then calls fwrite and fclose, and reports a failure only after the damage is done. A cut-short write therefore leaves a partial file behind, and it has already destroyed whatever was there before. The error text also does not say why the write failed. I plan to write to a hidden temporary file beside the destination and rename it over the destination only after fflush and fclose succeed. Keeping it in the same directory keeps the rename on one file system. The name is a dot, the filename, the pid and ".part", which the engine's layouts should never match. On any failure I remove the temp file and report the saved errno.

Some callers want the bytes durable before the rename, so I am adding writeWhole with a sync flag that calls fsync. writeFile stays as writeWhole without sync, so existing callers keep their signature. compress will call writeWhole with sync. The CLI's refusal message should say whether an earlier file was left in place. A test should run each writing command under a small ulimit -f and check three things: no file and no .part file is left, an earlier file is byte-identical afterwards, and the error line names the destination.